The fast interpreter loop is slower than it should be on number-heavy scripts. Arithmetic results and local/argument pushes and pops are written and then read back at a different width, so the processor often cannot forward the pending store to the next read and stalls. Values must stay bit-for-bit identical while this hot path gets faster.

Today the number operators and the pushi operators write their result as a whole RValue with VM_Store(RValue_MakeReal(...)). The next instruction then reads it piecewise: an 8-byte double at sp, or the kind word at sp+12. Local and argument push and pop do the reverse and copy 16 bytes with one memcpy, which may span two earlier 8-byte stores. In both cases a read does not line up with a single earlier store, so store-to-load forwarding fails and the loop stalls. My fix is to make a number with no flags always travel as two 8-byte halves. Numbers are written as the double plus a zero upper half, which relies on VALUE_REAL being 0, so I add a static_assert for that. A 16-byte copy checks the upper half first: if it is zero, it copies the two halves; otherwise it falls back to a full memcpy.

Items that carry flags or another kind still go through the plain memcpy, so their bytes stay exact. I need to confirm that RValue_MakeReal really leaves the upper half zero, so that the stored bits do not change. I also want to check that moving a NaN through a double keeps its bits on our targets. Tests should compare the pushed and popped bytes of locals and arguments, for plain numbers and for non-number items, and check that every arithmetic result reads back as a real with a zero upper half.